The synth ignores where in a block the host places each MIDI event. Every note and controller change in a block plays at its start (or at once), so timing jitters by up to a block and depends on the host's buffer size. Events should sound at the frame the host gives them, and the output should match what separate, shorter render calls would give. Resetting should also drop MIDI still waiting to play. Separately, hosts cannot save and restore the program bank or current program through session chunks. A reopened session should sound the same as the saved one.

Today a `MidiDelivery` that gets the render gate calls `handleMidiMessage` for each message immediately. One that finds the gate taken pushes the bytes into `pendingMidi`, and `render` drains that queue after its silence checks. Neither path keeps a frame: `add` takes only the three bytes, and the plugin's event loop never passes `deltaFrames`. Timing inside a block is lost before the engine ever sees it, so the fix has to start at the delivery.

My plan is to give `add` a frame that defaults to 0 and, while the delivery holds the gate, store each message with its frame in a bounded store owned by the engine. The next `render` then walks that store. It plays every message whose frame is at or before the current position, renders up to the next message's frame, and repeats. A frame past the end of the block plays on the last frame. I want each piece to go through the whole existing render body, moved into a private `renderPiece`, rather than checking for events inside the voice loop. Voices render four at a time in SSE lanes, and the scalar path is the reference they must match to the bit. Splitting the block keeps that loop untouched and makes the result, sample for sample, what separate render calls for those pieces would give. That property is also the claim I mean to document.

Several edge cases follow. If more messages arrive than the store holds, the ones kept so far play at once and the new one is stored, so nothing is dropped, only flattened in time. The delivery constructor still plays pending MIDI first, and then moves anything left over in the store to frame 0. Those messages were meant for an earlier block, so they belong at the start of this one. When render cannot really run (missing tables, no programs, an unusable rate or null buffers), it must play the stored messages at once before writing silence; otherwise note-offs could pile up. Pending MIDI now plays at the top of render, before those checks, for the same reason. The old early return on a null `left` after the silence write collapses into the same condition. A zero-frame render is valid: the last frame is clamped to 0, and it becomes the way to flush MIDI without producing audio. When render fails to take the gate, it leaves the stored MIDI for the next render.

`reset` holds the gate from the control side, so it can clear the stored messages and drain `pendingMidi` into nothing. Messages that arrived before a reset should not sound after it.

For chunks, the plugin needs an engine entry point that writes a run of `ProgramRecord`s, values and names, into the bank and selects the current program under the gate, the same way a program change does. It has to reject, without touching anything, a missing bank or records, a negative first or count, a range running past `ProgramBank::kNumPrograms`, or a current program outside the bank. Values go through `ProgramBank::writeValue` rather than a raw copy. The plugin side turns on program chunks and implements `getChunk`/`setChunk` around this. The chunk format itself lives elsewhere.

Tests that send MIDI and read parameters right away now need a zero-frame `processReplacing` in between, because MIDI plays at the next render. A new test should save both chunk kinds, load them into a fresh instance, and compare the program index, names and every parameter display. It should also check that a corrupted chunk is refused and leaves the selected program alone. A render test should pin that a block with timed events matches the same events rendered as split calls, in both lane modes.